The test helper that starts a private PostgreSQL server, lets a test stop and restart it, and reports its address and password lives in an anonymous namespace inside one test file. Only the server-outage test there can use it. The connection work now under way, such as clearer messages when encryption cannot be set up as the address asks, probably needs tests in other files that run against a real, throwaway server. The helper should be available to any test file and work exactly as it does today. The existing outage test should keep running unchanged.

Today `OwnServer` sits in an anonymous namespace in this test file, just above the `ServerOutage` test. Its constructor runs `tools/pg-test-server.sh start` through bash in a `QTemporaryDir`, waiting up to 120000 ms. It then reads the `env` file the script writes, line by line, as key=value pairs. `ok()` requires the start to have succeeded and a `MEDLANTIS_TEST_PG_PORT` entry to be present. `uri()` builds a postgresql address for the medlantis user on 127.0.0.1 at that port. `password()` returns `MEDLANTIS_TEST_PG_PASSWORD`. The destructor runs `stop`. Because of the anonymous namespace, no other translation unit can reach any of this.

I want to move the class, unchanged, into a shared header in the test support folder next to `TestWorld.h`, and include that header here. I am not copying it into each file that needs it, because two copies would drift apart. I am also not adding a fixture, because a plain class that one test can hold on the stack is what the outage test already relies on. The `QFile`, `QProcess` and `QTemporaryDir` includes in this file were there only for the helper, so they go with it. The new header has to include them itself, plus whatever declares `QHash`. It also relies on `MEDLANTIS_SOURCE_DIR`, so I still need to check that the build defines that macro for every test target that includes the header, not only this one.

A class defined fully in a header with inline members is fine under the one-definition rule, and it leaves the anonymous namespace behind. Nothing about its behaviour changes, so the `ServerOutage` test must still build and pass as before. That is the check for this step. Later tests, likely ones about encryption refusals, can then start their own server through the same helper.